Slice workflows that search a fine rotation grid spend most of their time evaluating the gradient-field measures (plain and "plus") on affine maps. A run can need tens of thousands of evaluations over a few thousand samples each, and each sample waits on its own chain of divisions. These evaluations should be much faster. The costs must stay identical to the bit, because registration results are compared between builds in hexadecimal and must not move. A benchmark of such a rotation-grid search is also wanted, so the gain can be measured.

Today the affine cost of the gradient fields is, as far as I can tell, taken one sample at a time. For each sample it maps the point, divides by the spacing to find the voxel, interpolates the source gradient, forms the normalised dot product and adds it to the running sums. Every step of that chain waits on the one before, divisions included, so the processor overlaps almost nothing. A rotation-grid search repeats this work over and over, which makes it the dominant cost.

I plan to restructure the affine path into blocks of samples, handled in passes with two samples at a time in SSE2 registers. One pass computes the source positions in voxels, the next the interpolated gradients, the next the dot products. A final pass adds the dot products to the sums in sample order, keeping the sums in locals. The obvious alternative is to vectorise the reduction too, with partial sums per lane. I reject it because it reassociates the additions and breaks bit-for-bit equality. Every value has to be computed with the same operations in the same order as the one-sample path. Only independent work is interleaved.

That constraint shapes the helpers. The axis lookup currently takes a millimetre position and divides it by the spacing inside. I will split it into an index function that takes a position already in voxels, with the millimetre version calling it on x / s. Then the vector pass can produce exactly the quotient that locate() would. The edge cases need care. An odd last sample is paired with a copy of itself. A position outside the grid must still be marked unused, and it borrows its partner's corner only so the paired load stays valid. Samples next to a void (NaN gradients) must be dropped exactly as before. Axes with a single voxel keep their half-voxel tolerance and a zero step.

The test should compare the new affine cost against an independent reference with EXPECT_EQ. The reference is the same map given as a second-order map with no quadratic terms, which probably still goes point by point. It should run for both measure codes, so both the squared and the plain sums are covered. It should use 4501 samples, an odd count spread over several blocks. It should include a full three-axis motion that maps some samples outside the source, a block of NaNs in one gradient so some samples land beside a void, and the identity. I will also add a benchmark of a small volume searched over a fine rotation grid.